The command-line tools are inconsistent about language in their usage errors. Some messages are in Russian, such as "Не указана команда", "Подробнее: …" and the port-open failures. Others are still in English: an unknown kelvra-cli command, a unit address given twice or out of range, bad --baud, --format, --period or --log values, and kelvra --poll started with no port. A Russian-speaking operator gets a half-translated line. All of these refusals should read in Russian, keep their "program: option:" prefix and exit status, and be the same text in kelvra and kelvra-cli.

Today the refusals come from a few places. The kelvra-cli main builds "unknown command: " plus the name, and next to it is an already-Russian "Не указана команда". The shared option readers are UnitAddressProblem, AddressList and ReadConnectionOptions. They return strings like "--address: %1 is given twice", "--address: \"%1\" is not a unit address from 1 to 247" and "--baud must be one of 9600, …". ReadStartOptions in the kelvra app returns "--period must be a number of seconds", "--period must be one of …", "give --port PATH or --demo" and "--log needs a file name". None of this is a logic fault; these strings were simply never translated, while the neighbouring texts were.

I am translating each string at its source and leaving the checks as they are. Because the window app already shows the CLI texts, one shared string keeps both programs in step. I am also changing the English "must be one of" form to the shorter "option: одно из …" pattern, so every message starts with the option name and a colon, like the address messages do. The lists of allowed values stay exactly as they are. The no-port message becomes a full sentence that tells the user what --demo does, since this hint is meant to be acted on.

The tests compare exact text, so they have to change with the strings. In the window command-line test, the "period not a number" case already expects "--period: нужно число секунд" but also carries an English alternative. With the source now Russian, I drop that alternative. The baud, format and period cases, the --poll no-port check and the monitor's bad-address cases all need the new wording.

In the end-to-end table, the patterns for "frob", "--address 1,1" and "kelvra --period 7" need updating. They are anchored regexes, so the literal Russian text has to match exactly, including the "Подробнее:" line that follows. Exit status 2 must stay as it is. The other languages, such as the "unit 3: online" monitor output, are normal output and not usage errors, so I leave them alone.